The command-line tool and the parameter tests each build a throwaway audio processor, with a long list of empty overrides, only to own a parameter state. The two copies can drift apart from each other and from the program. I want one shared piece of core code that holds the program's parameter state without a processor around it, and both users should build on it. The existing parameter tests must keep passing unchanged in meaning.

Today the test helper ParameterHost and the command line's ControlSet both derive from juce::AudioProcessor. They stub out getName, prepareToPlay, processBlock, the program methods and the state methods, and each holds a juce::AudioProcessorValueTreeState built from createParameterLayout(). Besides the name getName returns ("test" or programName), they differ only in the root type: "TonewellEqualizer" for the tests and PresetFormat::rootType for the tool. I'm moving that into one core type, constructed with the root type, that owns the processor stub and the state. Each user then derives from it and keeps only its own extras: value, setPlain and the value dump for the tests, and find and the left-to-right copy for the tool. The new type must make state reachable from derived classes and from callers, because the tests call set.state.getParameter directly.

The catch in this test file is its alias, which names testhelpers::ParameterHost as ParameterSet. The helper header will now pull in the core header, so that alias would collide with the new core name. I'll drop the alias, import ParameterHost with a using-declaration, and declare each set as a ParameterHost. The tests should still cover what they do now: 35 parameters in host order, the defaults for both channels, frequency snapping, the display texts and typed-frequency parsing. That shows the shared base builds the same layout as before.